The command-line commands that list and edit accounts and tax keys (`konten`/accounts, `steuerschluessel`, and the JSON replies of `konto` and the key activation) each build their own SQL against the chart of accounts and the tax-key table. They also read the columns by name in several places. As a result, the rules for which accounts count as active, how a search collects its hits, and how keys are ordered live in the CLI as well as in the account editor. These can drift apart. The CLI should get these lists from the account module, and its text and JSON output should stay exactly as it is now.

Today every command in this file opens the case with `Fall::ausfuehren`, fetches the connection through `fall.kg()->GetDBConnect_Ptr()` and runs an `rsDataSource` query of its own. `cmdAccounts` builds a WHERE clause by hand. For `--search` it loops `searchForAccount` until the number comes back 0 and joins the hits into an IN list, falling back to `-1` when there are none. Without `--all` it filters on `Aktiv<>0`. `cmdKeys` orders by `Sortierung, Steuerschluessel`. `kontenJson` and the JSON branch of `cmdSchluessel` each repeat an IN query. `kontoJson` reads everything through `rsFields::getField` by column name. The writes already go through `Kontoeditor` (`setzeKontenAktiv`, `setzeSchluesselAktiv`), so only the reads are still scattered.

The account editor is the natural owner of this logic. I give it plain row types: an account row with number, name, category, tax key, tax automation and active flag, and a key row with key, name, rate, kind and active flag. I also give it list functions: all accounts or active only, accounts by a list of numbers, a search, all keys in sort order, and keys by a list. The editor reaches the open case database itself, so the CLI no longer touches a `DBConnection`. The two db includes can go, and the lambdas in `cmdKeys` and `cmdSchluessel` no longer need the `Fall` parameter. I considered keeping the queries and only moving the string building into a helper. That would still leave column names and table knowledge in the CLI, so typed rows are the cleaner cut.

`kontoJson` then takes a row instead of `rsFields`. The conversions have to stay as they are: numbers as `qint64`, and `aktiv` true when the stored value is non-zero. `steuerschluessel_fest` in `kontenJson` stays true only when tax automation equals 1. The editor's row keeps that as an int for exactly this reason. The text table keeps its zero-padded four-digit number, the name cut to 50 characters, and an empty tax-key column when the key is 0. The key listing keeps rounding the rate with `EuroType::runden` to two places, the comma as decimal mark, and the first trimmed letter of the kind.

There are a few edge cases. A search without hits used to produce `IN (-1)` and an empty result. The number-list function must return an empty list without querying, which also avoids an `IN ()` that would be a syntax error. `nummern` already refuses an empty list for `konto` and `schluessel`, so that path stays non-empty. The order matters for output: accounts by `Nummer`, the full key list by `Sortierung, Steuerschluessel`. The key-by-list variant probably has to keep ordering by key, as the inline query did, and that still needs a check in the editor. Both the search and the list functions depend on the case that `Fall::ausfuehren` has opened being the one the editor's lookup finds. I expect that holds, but it needs a look.

Beyond this file, the editor needs the new row types and functions declared in its header, built on shared helpers so that the accounts query and the keys query each exist once. The GUI could probably switch to them later, but that is not needed here.

A test should pin the current output byte for byte. It should cover the account list with and without `--all`, a `--search` with several hits and one with none, and the JSON of `konto` including `steuerschluessel_fest` for automation values 1 and other values. For keys, it should check the sorted listing in text and JSON, including the rounded rate and the one-letter kind, and the JSON reply after activating or deactivating keys.